InsertSeparators only accepts const std::string& for both the text and the separator. Callers that hold a std::string_view or a literal have to build a temporary string first. The function should accept views directly and give exactly the same output as today: a separator after every group_size characters, counted as UTF-8 characters rather than bytes, with a trailing one-character separator dropped. This matters because more resource-string code is about to call it.

Today InsertSeparators walks the text one UTF-8 character at a time. CharLength keeps continuation bytes with their lead byte. The loop copies each character into a `last` string, and after every group_size characters it appends the separator and overwrites `last` with it. At the end it strips the tail if `last` equals the separator and CharLength(separator, 0) covers the whole separator, which means the separator is a single character. That copy into `last` is the only reason the function wants owning strings, so I can drop it. I'll take both parameters as std::string_view, append slices of the view directly, and decide the trailing strip with result.ends_with(separator) plus a small CharacterCount helper that checks the separator is exactly one character.

The edge cases need to come out the same. For an empty separator, the old CharLength returned 1 against a size of 0, so nothing was stripped. I'll make that explicit with a !separator.empty() guard. Multi-character separators are still never stripped. A text whose own last character equals a one-character separator is still trimmed, as before; I am not changing that. If group_size is zero or negative, the counter never matches it, so no separators are inserted. Tests should pin down multi-byte characters inside a group, a multi-byte single-character separator, a multi-character separator, an empty separator, and text whose length is an exact multiple of group_size. The header declaration and the callers probably need a look so they compile against the new signature.